The zoom button works on dialogs whose controls are placed by hand, but not on the task editor dialog, which is built with layouts. Zooming that dialog switches its layouts off and moves controls by hand from recorded rectangles. The controls then stop following the dialog's layout, and going back does not cleanly restore the designed look. A zoomed layout dialog should instead show every control at the larger font, arranged by its own layouts, and should return exactly to its designed size after a full cycle. The button should also show a magnifier glyph rather than the text captions 小/中/大.

Right now `Apply` always takes the hand-placement route. It calls `EnableLayouts(form_, false)` on the form's top layout and on every child layout. It clears the minimum and maximum size, resizes the form to `client_` scaled by the ratio, sets the scaled font, and then walks `recorded_`, giving each widget a scaled geometry. That suits a dialog with no layouts. The task editor, though, is built entirely from layouts with `SetFixedSize` on the top one, and turning those layouts off leaves a dialog that no longer reflects its own structure. Its layouts were meant to do this job.

For a dialog with `form_->layout()`, I want to stop after setting the font. I'll activate the layout and call `adjustSize()`, and let the layouts size everything from the new font. I considered keeping the hand placement and only re-enabling layouts on the way back. That still fights the layouts while zoomed and still depends on recorded geometry that the layouts would override anyway. Checking for a top-level layout is a simple, honest way to tell the two kinds of dialog apart. Dialogs without one keep the old path, except that the minimum and maximum size are no longer cleared: resize, then place each recorded widget. The font is now set before the resize instead of after, which should not matter for hand-placed dialogs.

The glyph and caption update currently sits at the end of `Apply`. An early return for layout dialogs would skip it, so I'll move it into its own `ShowGlyph` and call it before the branch. Because the task editor should show a magnifier instead of text, I'll add a static `MagnifierGlyphs` that paints three small icons. The first two show a plus to enlarge, and the last shows a minus to go back. The task editor then assigns them to `Images` in place of the captions.

Scaling the font alone is not enough for the task editor. Its constructor fixes several sizes from the font metrics of the moment it is built: the minimum width of `EditSrc`, the fixed height of the two memos, and a fixed 120-pixel minimum height for `ListSrc`. These would not grow with the font. I'll gather them into `FitToFont` and rerun it from `changeEvent` on `QEvent::FontChange`, guarded on `EditSrc` in case the event arrives early in construction. I'll also make the list's height a number of lines so it follows the font too.

The existing test should check the new behaviour directly. After one click, the dialog's point size should be 150% of the designed size, and a child such as `EditSrc` should inherit it. The width should grow by at least a quarter. It no longer grows by the full half, because layouts do not scale linearly. After the full cycle the size must equal the designed size exactly. Screenshots of the editor's pages, and of the editor at both zoom steps, would make any clipping at the larger fonts visible.